In slow builds such as sanitizer or debug configurations, the raw-connection test helpers can stop waiting before a slow server has finished answering, so tests fail spuriously. The helpers' overall waits (120 s for reading, five minutes for the drip client) should stretch in such builds, and their documentation should say so.

RawConnection::readAll reads until the peer closes, but gives up after 120 s. dripUntilAnswered sends one byte per interval, waits for the answer after the last byte, and caps that wait at five minutes from the connect. Both caps are fixed numbers. In an instrumented or unoptimised build the server can legitimately take longer, and then the helper gives up and reports a truncated or missing answer that is really just slowness. Dropping the caps entirely is not an option, because a hung server would hang the test forever. So I keep them and have them grow in a slow build, probably by scaling with whatever slowdown factor the test support already uses rather than hard-coding a second set of limits.

The header only documents the behaviour, so here I just note "longer in a slow build" next to each limit. The real work is in the implementations. A test should check that a normal build still uses 120 s and five minutes, and that a slow build only ever lengthens them.